The HRM reader has to work out which column of each [HRData] row is cadence, altitude or power from the SMode characters in [Params]. Only the modes that are switched on have a column, and those columns come in mode order. Files that leave out speed or cadence, or that have a short four-character SMode, should still put each value in the right channel. Values must never shift into the wrong one.

Today's coverage of SMode is thin. The power check sits inside the distance test, which only asserts that power stays 0 when the fourth mode character is 0. Nothing checks that a column lands in the right field when an earlier mode is off. Heart rate is always first, and each enabled mode then takes the next column. So with "10100000" the second column is speed and the third is altitude. With a four-character "0011", altitude and power are the first two columns after heart rate. A reader that counts columns from fixed positions, or from a fixed channel order, would put 80 into cadence or 450 into altitude. I should check the column walk in the reader against this rule, probably by keeping a running column index that moves on only for enabled modes.

I'll use one table-driven test over a single row, 120 300 80 450 999, under several SMode strings, with SCOPED_TRACE naming the mode. The cases are cadence and altitude on with power off, a gap left by cadence, power without altitude, and the short string. The spare fifth value shows that extra columns are ignored. The row ends up as samples[1]. Once this test pins power, the old power assertion in the distance test is redundant and can go.